The layout of this source file is inconsistent. Some short functions put their whole body on the declaration line, and several conditions, calls and one signature run well past the line length used elsewhere in the project. The rest of the tree follows one formatter style, and code written under different settings makes reviews noisy. I want this file brought into line with that shared style so that later real changes show up as clean diffs. Behaviour must not change, and every string, including the Japanese message text, must stay exactly as it is.

The file has two kinds of layout drift. The first is short functions whose whole body sits on the declaration line: `IsSpace`, `IsUsableName`, `StaysInFolder` and `Favorites::SetFavoritesDirForTests`. The second is long lines. These include the comparison inside the `EqualsIgnoringCase` lambda, the extension check in `IsShortcutFileName`, the section-header and `URL=` key tests in `ShortcutUrl`, the quote-stripping condition there, the `ShowMessageBox` call in `OpenFavoriteFromTree`, and the `AddToFavorites` signature. The code works, but it does not match the settings the rest of the project is formatted with.

The cause is that these lines were probably written or last formatted under a different configuration. That configuration allowed short function bodies on one line and a wider column limit. Other files have drifted the opposite way: some have lines wrapped that the current limit would keep on one line. I am not going to hand-edit this file toward a style I think looks right. I will run the project's formatter over it, and over the other affected files, so that every file follows one source of truth. Hand-wrapping would bring the drift back the next time someone formats on save.

In this file the result is purely layout. The single-line bodies become ordinary braced blocks. The long boolean chains break at `&&` and `||`, with the continuation aligned under the first operand. The `ShowMessageBox` arguments and the `AddToFavorites` parameters wrap and align under their opening parenthesis. No expression, operator order or condition changes. The `close != npos` guard still comes before the `substr(1, close - 1)` call that depends on it. The `!inSection` early exit keeps its short-circuit order.

String literals need care. The error text "お気に入り情報の取得に失敗しました(002001)" and the literals "InternetShortcut" and "URL" must come out byte-for-byte unchanged. The formatter moves only the last argument to a new line and leaves the literal intact. The formatter may measure the UTF-8 literal by bytes rather than display width, which probably explains where some lines break. That affects only where lines wrap, not what they contain. The comments near `MAX_NAME_BYTES` and `StaysInFolder` keep their wording.

Other files are part of the same sweep. The favorites test's long `WriteFileBytes` call gets rewrapped, and the test helper's `QueryField` return and the bid request builders get the same treatment. Some declarations, such as `BuildItemPageUrls` and `OnBid`, are instead joined onto one line where they now fit. I will confirm that each header and its definition end up formatted consistently. Anything in those files that goes beyond layout needs its own look and should not be presented as part of this reformatting.

Because this file's layout change should not alter behaviour, no new test is needed for it. The existing favorites tests should pass untouched. These include the ones that read a shortcut another program wrote, with other letter case, spaces and an earlier `[Other]` section, and the one that expects the empty-URL message path. Those tests are what pin down that `ShortcutUrl` still picks the right section and key and still strips matching quotes. A useful extra guard would be to run the formatter in check mode across the tree, so that this drift fails early next time instead of building up.